The tests for the Selected Records window repeat the same setup in almost every case. Each one builds the window with a fixed component callback, shows it, waits for exposure and hunts for buttons and the grid by object name. The identity checks and the keyboard-order check also sit in separate tests, even though they need the same shown window as the layout check. Please tidy this suite so the setup lives in one place and the window's identity, layout and tab order are checked together. The suite should prove the same behaviour as before, with less noise, in line with the other recently tidied test files.

Today every slot in SelRecsWindowTest builds its own SelRecsWindow with a lambda returning "w". Most of them then call show and qWaitForWindowExposed. Buttons are fetched through a free button(window, name) helper, and the grid view through a repeated findChild<QTableView*>("MSFlexGrid1"). The save test is the one exception to the fixed lambda. It keeps a local QString captured by reference so it can switch from "w" to "f" after construction, which shows that the kind is read at save time. The setup code hides what each test is actually about.

I want one small fixture, a struct that owns a mutable component string and a SelRecsWindow whose callback returns that member. It should resize the window (640×400 by default, overridable), show it, and record whether it was exposed. It will also offer button(name) and grid() accessors. The component member must be declared before the window, because the lambda captures this and reads component. Declaring it first keeps initialization order correct and lets the save test simply assign w.component = "f". This replaces the separate captured local in that test, and the other tests pick up the same mechanism without extra code.

One option is to keep the free button helper and add a grid helper beside it. But then each test would still repeat the show-and-wait lines, and the save test would still need its own callback. A fixture that bundles construction, sizing and exposure removes all of that at once, and it matches the Fixture style the query window tests already use. The exposed flag is stored rather than asserted inside the constructor, because QVERIFY can only return from a test function. Only the layout test checks w.exposed itself.

Next, I merge the identity test and the focus-chain test into the layout test. All three want the same shown window, and a shown window doesn't invalidate the objectName, title or focus-chain checks. The button texts become one QStringList comparison. The size and top checks for About and Save against Exit become a short loop. The ordering, margin (under 20 px from the right and bottom), the "left of a third" check and the grid-above-buttons check stay exactly as they are. In the exit test the data is now written after the window is shown. That should not matter, since the model drives the view. I drop the duplicate textMatrix(3,1) check there and keep the model-data check on the view, which is the stronger one because it reads what the view sees. The rows()==4 check stays.

A few edge cases need care. theGridFollowsTheWindowSize relies on a known starting size, so it passes 500×300 to the fixture. It then still checks the grid grows by exactly 300×300 when resized to 800×600. The about test keeps its singleShot modal probe, tightened to an if-with-initializer. Its assertions stay the same: the modal is named "about2" and the window remains visible afterwards. Every test now runs against a shown window. That includes the save test, which was not shown before, so I should confirm the save path still behaves when visible.

The pinned behaviour is unchanged: the names and texts, the layout and tab order, Exit hiding the window while the records survive a reshow, the grid tracking the window size, save using the kind current at click time, and About being modal. Only the scaffolding changes. I rename the save test to saveWritesTheGridInTheLayoutOfTheKindShownWhenSaving so its intent is clearer, and I add a comment on the fixture saying the component is read when the user saves.